The UTF-8 encoder for a single code point is copied word for word in at least two places: the cell-handling code, with its code-point cap per cell, and the decoding/escaping code. The copies can drift, and a fix made to one can miss the other. There should be one shared encoder that both places use.

This file has its own private `append_utf8` in its anonymous namespace. It turns a `char32_t` into one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The file that has `decode_utf8` and `needs_escape` holds a byte-for-byte copy, also hidden in an anonymous namespace. So neither copy is visible outside its translation unit, and that is probably why the duplication exists at all. The simplest fix is to make the copy next to `decode_utf8` the single one: move it out of that file's anonymous namespace so it has external linkage, and delete the local copy here. Putting a shared helper in this file instead would be odd, because the encoder belongs with the decoder.

Other work still needed: the header that declares `decode_utf8` probably needs a declaration for `append_utf8`, and this file must include it. Otherwise the calls here won't compile, or they'll hit an ODR clash. I also need to check that no other file defines its own non-static `append_utf8`. The behaviour stays the same, including the lack of any surrogate or range checks. A test should pin the byte output for values at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that text encoded and then run through `decode_utf8` comes back unchanged.